The pattern-mask split for shared rasters is only checked at the overlap preset's own repeat of 2, where copy pixel k is column x / 2. When a mode prints with repeat 1 (repeat divisor 720 instead of 360), each copy keeps its dots in place with every other pixel empty, so pixel k should be column x minus the copy index. Nothing confirms that the lower and upper passes still take the right table bits in that case. Make the mask follow each copy's real pixel layout for any repeat, and cover both repeats with known column patterns.

Today the test builds the kPolOverlap preset unchanged and runs one mask job against the fixture's host_. Its predicate maps a column straight to k = (x / 2) % 32. It then checks columns 0..15 of raster 8 (row 0) and raster 17 (row 1) against fixed L/U strings. That mapping is correct only because the preset's repeat equals its overlap of 2. The predicate quietly assumes that copy pixels are always spaced two columns apart.

The general rule is that copy j (0 or 1) holds the columns with x mod 2 = j and is sent every R-th column starting at column j. So copy pixel k is column R·k + j, and k = (x − j) / R with j = x mod 2. At R = 2 that gives x / 2. At R = 1 it gives x − j, which means the two columns of a pair read the same table bit and neighbouring pairs skip a bit. If the mask code divides by the overlap, or by a fixed 2, where it should use the repeat, repeat-1 jobs would split rasters on the wrong bits. I expect the implementation needs a look for exactly that, and it probably changes alongside this test.

I'll turn the test into a table of cases that differ only in model.modes[0].repeatDivisor: 360 gives repeat 2 and 720 gives repeat 1. The predicate captures R and computes k = ((x − x % 2) / R) % 32. That single expression reduces to x / 2 at R = 2 and to x − j at R = 1, so one lambda covers both cases without branching. I prefer this to writing a second near-copy test. It keeps the shared-raster count check, kSharedRasters, and the spot checks side by side, and it makes the only variable obvious.

Each case runs a full job, so the two runs must not share state. The fixture's host_ and whatever allocation tracking sits behind it would carry over between iterations. For that reason each iteration calls qrtools::ResetZothAlloc() and builds a fresh local ZothHost, and a SCOPED_TRACE on the repeat labels any failure.

For the spot strings, the repeat-2 case keeps the existing "LLLLLLLLUUUUUUUU" and "LLUUUULLUULLLLUU". For repeat 1 I work the strings out by hand. Row 0 starts F0 3C, and its bits at k = 0, 2, 4, …, 14 are 1,1,0,0,0,1,1,0. Each of those bits covers two columns, giving "LLLLUUUUUULLLLUU". Row 1 starts 96 FF, and its bits at the even k are 1,0,0,1,1,1,1,1, giving "LLUUUULLLLLLLLLL". These literals pin down the actual mapping independently of the predicate, so a bug shared by the predicate and the implementation still fails.

I'll also rewrite the header comment. It now states the general copy layout, pixel k = R·k + j, and the two specialisations, rather than the repeat-2-only wording. It keeps the facts that the lower pass (mark 2) uses table row t and the upper pass (mark 3) uses the complemented inverse row 2 + t. It also notes that bits are read high bit first across 4 bytes with k taken mod 32, since the strings above rely on that. Edge cases are limited to the wrap at 32 pixels, which the full predicate sweep in ExpectSharedRasters exercises, and left offset 0, which stays as before.